The code that turns a rule refusal into a write outcome exists twice. The write policy has its own small builder, and the alarm acknowledgement code has a second copy under another name. Both set the outcome to refused and fill in the refusal kind and reason. If one copy changes and the other does not, a client could get differently shaped refusals from a register write and from an alarm acknowledgement. I want one shared way to build a refused outcome, used by both places, with no change to what clients receive.

Today this file keeps a file-local helper, `refused`, in an anonymous namespace. It builds a `WriteOutcome` with `kind` set to `WriteOutcome::Kind::Refused`, then copies in the `WriteRefusal` and moves in the reason string. Every refusal path in the write policy goes through it: `find_device` when a data_id is missing or unknown, `check_registers` for out-of-range addresses, non-setting registers and values that do not fit, `submit` for retained, repeated and busy cases, `refuse`, and `admit_once`. The alarm board file has an identical function called `refusal_of`. The two are the same code under different names, so nothing stops them from drifting apart.

I will declare one function, `refused_outcome`, in the header that already holds `write_outcome_text` and `describe_write_outcome`, and define it once next to the other outcome helpers. Those helpers are probably defined in the matching source file, but I still need to check where they live. This keeps "what a refusal looks like" in the same place as "how an outcome is described". Both the write policy and the alarm board can reach that header, because the alarm code already uses `WriteRefusal` and fills a `WriteOutcome` through `admit_`.

I could instead keep `refused` as the shared name and move it up. That fails in the alarm board: `acknowledge` has a local `WriteOutcome` variable named `refused`, which would hide a free function of the same name. A more specific name avoids that and reads better at the call sites. I could also leave both copies and add a comment, but then the duplication this task is about would remain.

In this file the anonymous namespace has nothing left in it once the helper goes. I'll leave it as an empty `namespace {}` for now, and it can be dropped later. Every call site changes only the function name. Several calls get re-wrapped because the longer name pushes them past the line width. All the argument texts must stay as they are. One detail must survive: the retained-message reason says "nothing was sent" in `submit` and "nothing was done" in `admit_once` and in the alarm board. Those two texts are different on purpose, and I must not merge them while touching these lines.

The new function has to keep the old behaviour exactly. It sets only `kind`, `refusal` and `reason`, and leaves every other field of `WriteOutcome` at its default, as both old copies did. The reason is still taken by value and moved, so call sites that build a string with `std::to_string` still avoid an extra copy. Nearby, the hex-digit parsing duplicated in the query decoder and the MQTT URL parser is being merged into one shared routine. That is the same kind of cleanup and does not affect this file.

Tests should fix the observable result rather than the helper. Each refusal path should give `Kind::Refused` with the right `WriteRefusal` and the exact reason text. That covers `UnknownDevice` with one and with several devices, `Address` for range and for non-writable registers, `Value`, `Retained`, `Repeated` and `Busy`. An alarm acknowledgement refused for retained, a missing data_id, an unknown device or a malformed signal should give an outcome with the same shape. A direct test of `refused_outcome` can also check that fields outside those three stay at their defaults.